The time horizon is kept only in the Future window's text box and is not part of the stored work. A saved study proposal therefore cannot be read back into the program with its horizon. A Future window that is rebuilt also falls back to "2030" and shows blank cells, even when the marks are already there. The horizon should be kept with the rest of the user's work. A reopened or restored window should show exactly what the presses made, including the black cue cells.

Today the Model holds both grids, the last Impacts press and the word tables, but not the horizon. FutureWindow sets its edit to "2030" and answers horizon() from the widget. The proposal writer is handed that string separately. That works for writing, but the new reader has to restore the horizon along with the marks, and nothing in the model can receive it. I'll add a QString horizon to Model, defaulting to "2030", so a fresh study looks the same as today. I'll also add a HorizonMaxLength of 32767 beside the other bounds, so the window can cap the box and the reader can reject anything longer than the box would hold. Then the writer can take the horizon from the model instead of from a parameter.

The black cue is the other piece of state that a rebuilt window loses. A press in Impacts paints a Future cell black while its trend mark is 0 and its impact mark is above 0. The fill is only painted on the press, so a window built anew shows aspect colours. I'll write that rule once as a free function over the Model, showsImpactCue, so the window's redraw and the tests share it. Tests should pin the rule at its edges: trend 0 with impact 1 gives black, trend 1 with impact 1 does not, and impact 0 does not. They should also check that the default horizon is "2030".